The sixteen-byte fast path for reading a run of decimal digits is slower than it should be. It branches on whether the first eight bytes hold a non-digit and packs the two halves separately, so varied number lengths cause unpredictable branches. When all sixteen bytes are digits, it returns without setting the packed value at all. Digit runs of any length up to sixteen should be packed the same way, in both cases, with identical results.

Right now `read_digits` loads two eight-byte words and computes `non_digits` for each. If the first word has a non-digit, it packs only that many nibbles. Otherwise it counts into the second word and either returns 17 (for sixteen straight digits) without writing `value`, or packs both halves with a shift that depends on the count. The data-dependent split, and the variable-count `pack_digits` calls, are what I want to get rid of. My plan is to compute the count with a single select: the first word's count, or 8 plus the second word's. Then I build one 64-bit word holding all sixteen bytes as nibbles, first character in the top nibble, and shift the extra nibbles off the bottom. Bytes past the digits hold junk nibbles, but the shift discards them. On x86-64 with SSE2 I can do the nibble packing in vector registers: mask to low nibbles, merge adjacent bytes with 16-bit shifts, `_mm_packus_epi16`, then `byte_swap` so the first character ends up most significant. Elsewhere I fall back to `pack_digits(first, 8) << 32 | pack_digits(second, 8)`. I need to check that `byte_swap` exists and matches `load8`'s byte order.

Count 0 needs a guard, because shifting a 64-bit value by 64 is undefined, so `value` becomes 0 there. Sixteen digits now also fill `value`, and the function still returns 17. The `end - text` bound check and the scalar fallback stay as they are. Tests should compare the SIMD and portable builds, and the scalar loop, for every count from 0 to 16, with `end` both before and after the run.